The desktop and web SDL devices each carry the same set of members: display, joysticks, audio, a silent mixer, a focus tracker and a joystick-ready flag. They also repeat the same joystick setup and teardown and the same clock that drives the silent mix. That copy needs to live in one place, so that a fix to one device cannot drift from the other.

Today WebDevice and SdlDevice each hold SdlDisplay, SdlJoysticks, SdlAudio, a sound::ClockedMixer for running the channels without sound, a FocusTracker and joysticks_ready_. Each one's open_display resets focus, inits the joystick and gamecontroller subsystems and opens all sticks. Each close_display closes the sticks, quits the subsystem if it was up, and closes the display. Each has a private clock() that reads SDL_GetTicks64 and advances the silent mix. The only real differences are device-specific: the window style, the web listeners, and the page-hidden callback.

I'll gather the shared state into one SdlParts member, sdl_, with public display, joysticks, audio, silent_mix and focus. It also gets display_opened(), close_display() and clock(). I'm using a member rather than a base class because it keeps Device as the one interface. The ordering the web device relies on has to hold: web::listen() runs after the display opens but before the joysticks come up, and web::stop_listening() runs before teardown. SdlDevice's test accessors can forward to sdl_. A test should check that audio_silent still tracks the mixer and that reopening the display re-enumerates joysticks.